Some end-to-end failure tests hand the tool the machine's own device files, such as /dev/zero, as arguments. If a build ever misbehaved and replaced or removed its target, the test would damage a system node that the test never owned. The tests should use device nodes they create themselves, and skip when such a node cannot be made. It should also be clear why /proc/self/mem is still fine to use.

Right now EndlessTemplateRunsOutOfMemoryBeforeEmptyQuotesAreReported passes "/dev/zero" as the template, with an empty quotes file and r.html as the result. It runs under a 200 MiB address-space limit and expects EOutOfMemory. Reading an endless zero device is the point of the test. Where the device lives is not. Because it is the shared system node, a regression that wrote to or replaced an input would reach outside the test directory. The posix tool tests are moving to private nodes made with MakeDeviceNode from support/device_node_posix.h, using kNullDevice and kFullDevice. So I create Path("zero") as the test's own zero device and pass that path instead. The skip message is whatever MakeDeviceNode returns, which is useful when creating device nodes is not permitted. That check sits after the existing CanLimitMemory skip.

The FailureOrderTest cases still use /proc/self/mem, and that is deliberate. It is the tool's own memory, reading it from the start fails with EIO, and nothing in /proc can be replaced or removed. No private copy is needed there, so a comment saying why will do. The expected failure name and message stay the same. What the test pins down is that the out-of-memory failure is reported before the empty quotes, now using a node the test owns.